Nothing in the TLS tests checks a server chain that is longer than the verifier will follow. When that happens, the failure should be traced as verification that could not complete, never as a name mismatch. The test PKI cannot yet build such a chain.

Today `TestPki::make` handles the chained issues in its switch. `ViaIntermediate` uses one intermediate, and the end-entity and malformed-authority cases are variations on it. Every other issue falls to `default` and gets a single signing with chosen extensions. None of them goes deep enough to exceed the verifier's chain limit. I am adding a case that builds nine intermediates, which the header comment describes as one more than is taken. The first is signed by "ca", and each one after signs the next. Each uses an EC key, the "intermediate" extensions and the file name NAME-levelN. The leaf is "localhost" with the requested key. A loop keeps this short, rather than repeating the `ViaIntermediate` block nine times.

The chain order matters. NAME.crt has to hold the leaf first, then level nine down to level one. So I prepend each new level's certificate to the accumulated chain. Any failed `request` or `sign` returns false right away, as the other cases do. On the session side, the trace now depends on whether the verifier ever asked for authorities, and `findAuthorities` records that. The test runs the new case expecting "verification could not complete", and it checks that "name mismatch" appears nowhere in the trace for any case.